When a server data source can't be opened, the only message given names the data source and says it isn't available. The driver manager's own explanation, such as IM002 for an unknown DSN, is dropped. Users should see that real reason, and the error list must keep both messages.

Today the test for an ODBC connect to an unknown DSN ("Visitors") checks only that the open fails with dao::err::NotAvailable and that the first error's description contains "Visitors". That fits an engine that reports one error naming the source. The driver manager's message, with the IM002 state, never reaches the Errors collection, and that is the part that tells the user why it failed. Opening a server database now reads the first of several errors to report "the driver's own words", so the order of the collection matters. It should follow DAO's usual order: driver errors first, the engine's closing error last.

I'll rename the test to unknownDataSource and pin that order down. There must be at least two errors. The last must have number NotAvailable and name "Visitors". The first must contain "IM002". The engine side probably still needs to collect the ODBC diagnostics before appending its own 3151.